The tests for clicks and typing in the main window leave several behaviours unchecked, and some of them may be wrong today. If the program writes a field, a stepper value, the single-case result or the search list, Ctrl+Z there must not bring back what the user typed or the text it replaced. A press on Löschen that slides off the button before release must not clear the list. A line break typed into the list must survive a later search. The information box must open over the main window. After Beenden, no click waiting in the queue may still be handled.

Today the tests check that each stepper writes its field and that Löschen clears the list. They check that typing into the free fields works and that Beenden ends the program. They do not check what the user is left with afterwards. A program write through an ordinary setText or setPlainText probably lands in the widget's undo stack, and some paths may insert text instead. In either case Ctrl+Z in a field the program wrote could restore the user's old text or the replaced value. Nothing here would notice.

I want one helper that presses Ctrl+Z on a field and then checks two things. For a QLineEdit, isUndoAvailable must be false and the text must be unchanged. For the QPlainTextEdit list, the document's isUndoAvailable must be false and the plain text unchanged. So that there is really something to undo, the stepper test first selects all in txtSystem and types "10". Then every stepper click in the loop over the steps is followed by the undo check with the expected result. The single-case path gets the same check after "0077" becomes "77".

The typing test is where the list matters most. Right now it types "Notiz", Return, "zwei" and expects CR LF between them. I extend it with a Shift+Return line break and "drei". The list must read "Notiz\r\nzwei\r\ndrei", so a soft break has to come out as CR LF like a paragraph break. After that, three Command9 clicks and Command1 run a search with base 10. The typed note must stay at the top, followed by the reference entries from 1 to 100 and "fertig". Ctrl+Z must then undo nothing and leave that exact text. If the search appends through the editor's own undoable insertion, this fails, and the production side has to write the list outside the undo history. The test is renamed to say fields take typing until the program writes them.

Three smaller points go alongside. The first is Löschen. A press followed by a release at (-5, -5), outside the button, must leave the list as it was. Only a real click clears it, matching how a button normally behaves. The second is the information box. Its recorded parent must be the form, so it centres over the window rather than floating free. That probably needs the box to be created with the window as parent, which I still need to check in the code that opens it.

The third is Beenden, the subtlest. A search can still be unwinding through yields after the program has ended. I queue a click on Command2 with soon, so the queued click is still waiting, sleep 20 ms, and call the window operations' yield directly. The yield seems to skip event processing when called again within a short interval, so the 20 ms sleep puts it past that interval. If the yield still handles the queued click, the list gets cleared. The list must stay the same, so after the end a yield must run no handlers, even though the events may still be drained.

The other files move in the same direction. The search tests are tightened, and the help line keeps its text over more controls, including the list's scrollbar. Probably the handler wiring moves out of the form file. I should check that the production changes behind these expectations land together, in particular writing the list and fields without undo history and the post-end yield guard. Otherwise these tests will fail.